Exporting a grid to a workbook, and deciding whether a computed column holds numbers or text, walks the result by row index. Result sets can now stay in the database and be read a window at a time as they are shown. With such a result, an export of every goods or a year of history would re-run the statement for each window it steps through. One export should cost a single pass over the rows.

Today WriteSheetRows loops r from 0 to rows and calls sheet.WriteRow(r). Each row is read through the ISheetRows adapter, which in turn goes to m_rs.Value(row, field). CellKindOf loops over rs.RecordCount() and asks IsNull/IsNumeric of each row. On a result read as shown, each step past a window re-runs the statement with LIMIT/OFFSET, so a full walk pays over and over for the rows before each window. The result set offers Scan(visit), which visits every row in the current order in one run of the statement. So I give ISheetRows a Scan(rows, visit), and the result-set adapter forwards it to m_rs.Scan and ignores the count. The export loop then goes through that. CellKindOf becomes a Scan whose visitor returns false at the first non-null, non-numeric cell, so it still stops early.

The early stop needs care. The visitor sets text from the cell and returns !text. The answer is Number only if some non-null cell was seen and none was text; an all-null column stays Text, as it was. The base ISheetRows Scan probably just loops over the count for other row sources, and that still needs a look. The visitor must not write to the database, and WriteRow only reads. A test should export a result read as shown that spans several windows. It should check that every row arrives in order, and that RowsRead stays near the count rather than growing per window. It should also check a column that is numeric and then text, and one that is all null.